When a site is loaded, a point that was already abnormal long before the load shows up in the attention list with the load's time as its "since". Its journal "raised" entry also carries the load's time instead of the time the site stored for the report. An operator opening a site therefore cannot tell a fresh alarm from one that has stood for days. The list and the journal should both carry the stored time of the report, shown with its date when it is not today. Points whose tables keep no time should still read as the load's time.

This test file covers the status reader from outside: it shows the window, chooses a group, reads `attention()` and `journal()`. Other tests check that changes reach the reader. None checks the time an item is listed at when a site is first loaded. The companion tests show the intent. `AttentionList::addAllRows` should take each row's stored updated stamp as `sinceMs`, and fall back to now when a stamp is missing or ahead of the desk's clock. `clockText` should give a full date for a day that is not today. What the demo site does end to end still needs a pin here, at the reader level.

I'll add a separate fixture on `ComponentTest`. It stamps `LastUpdated` in SuperStatus, ServerPorts and Pylons with a fixed date in 2024, so the time is plainly not today and the full "2024-03-05 18:47:02" form must appear. Then it loads the site and fires the attention timer once. Items whose address starts with `\\ZRII` belong to the newer line. Those tables keep no state time, so the test skips them rather than asserting the load time, which would be flaky. Every classic item must read the stored time. The test requires at least one classic item and one in alarm, so an empty demo site fails loudly instead of passing vacuously.

The journal is written asynchronously. I'll poll it through `runEventsUntil` from support/EventLoop.h, firing the attention timer on each pass. It waits for a "raised" row for that alarm and then checks that its raised step equals the stored time. Using the shared helper, rather than a hand-rolled loop, matches how the multi-desk test is being reworked to use the same helper. The timeout is 20000 ms, the same bound used elsewhere.